The test hook for file steps cannot tell MoveHeld's two kinds of rename apart. A rename that replaces whatever stands at the target and a rename that goes only where nothing stands both report as Replace. Tests therefore cannot target a no-replace move on its own, or assert that it fails rather than overwriting a file another program put there meanwhile. The step should say which kind of rename it is.

At present FileStep has four values: Replace, Link, Remove and Exchange. MoveHeld calls StepRefused with FileStep::Replace whether noReplace is set or not, on both the POSIX and Windows sides. A check function sees the same step for two renames that behave quite differently when another program writes to the target mid-run. One silently replaces that file. The other fails and loses nothing. Tests that model other writers cannot state this difference, and they cannot refuse just the no-replace move.

I'll add a Move value and have MoveHeld report Move when noReplace is true and Replace otherwise. I'll rewrite the header comment so it describes both steps, saying Move fails rather than goes when something appears at to. Any check that treated Replace as "any rename" now has to accept Move too. That includes the other-writers check, the kept-name logic, and the newOutput test in OntoRefused. So I'll put shared helpers Renames and MovesNewOutput in the test header rather than repeat the condition in each place. The replaced-file bookkeeping should stay keyed to Replace alone, because only that step can overwrite another program's file. Tests should pin down that out.wav ends up holding the last file another program wrote, never the run's own output, and that no temporary is left.